`report all -o FILE.xlsx` writes every statistics report as its own sheet of one workbook, but it has no charts. Users want a `--charts` option on `report all` that also puts each subject's score-band histogram and per-class box plot into the same workbook as pictures, each on a sheet of its own. That way one file holds the numbers and the graphs together.

Today WriteAllReports takes only the context and the path. It checks that the path ends in xlsx, builds one document per catalog kind that `report all` includes (per subject where needed), and turns each into a named sheet that points at the document's grid. It then hands the list to grid::ExportBookToExcel. Nothing in it can draw a picture. I add a `with_charts` flag. When it is set, I get the subject charts as name-plus-PNG pairs from a new SubjectChartSheets helper and append each one as a sheet with no grid and the PNG bytes. That needs NamedGrid and ExportBookToExcel to take a picture-only sheet, which I still have to check or extend. I put the chart sheets after the report sheets so the existing sheet order stays the same. In a build without the chart module the helper returns an empty list, so the workbook is just the reports, as before.

Drawing takes time, so the last progress message changes to "正在画图表……" when charts are on. In Report, I detect the flag by scanning the parsed choices for the key "charts". ParseChoices moves out of the anonymous namespace and is declared in the header, and the help text mentions --charts. A test should check that the workbook without --charts matches today's. With --charts it should end with each subject's chart sheets in order.